The multiply-blending sprite test repeats the same five-step draw sequence twice: clear to grey, switch to multiply, draw sprite 8, restore normal blending, present. The only difference between the two copies is the intensity. The duplication hides what the test actually varies and invites the copies to drift apart. Tidy it so that both checks plainly share one drawing procedure and differ only in intensity. What the test asserts should not change.

Today MultiplyBlendingMultipliesAndDarkensWithBlack builds the half-black sprite once. It then writes out the full sequence twice: clearDisplay with rgb(200, 200, 200), setBlending(Blending::multiply), displayTransparentSprite(8, 0, 0, intensity), setBlending(Blending::normal), present(). The first pass uses intensity 255 and the second uses 200, and assertions follow each pass. Nothing is broken. It is repetition, the same kind of cleanup being done elsewhere in the tests, for example replacing hand-written param-name lambdas.

I'll put the sequence in a local lambda, multiplyAt, that captures this and takes the intensity, and call it with 255 and then 200. I'm choosing a lambda over a fixture helper because nothing else in the file appears to need this exact sequence. Keeping it local also keeps the grey background and the sprite number next to the expectations that depend on them. The lambda must keep setting blending back to normal before present, exactly as now, so later drawing in the fixture isn't affected. The assertions stay untouched. At full intensity the test checks black at (5,5), a red product near 200*200/255 within 2 with zero green at (15,5), and untouched grey at (30,5). At 200 it checks black at (5,5) and red near the scaled product within 3. The test passing unchanged is the check.